When a folder is dropped onto the batch, its photos should be converted too. Today every conversion goes into the single output folder that the pool was built with, and one set of output names guards against clashes. Photos found in dropped folders may need their output to land in a different folder than other entries. Each converted file should go to its own entry's output folder, and a name clash should only count within that folder.

Right now ConversionPool holds one dstFolder_ and one OutputNames& names_, both fixed in its constructor. Convert() passes them to Converter::Convert for every entry. That fits a flat drop list. It does not fit once the batch expands dropped folders, where entries from different places can have different destinations. A single OutputNames would then rename files that don't actually clash, or would track the wrong directory.

I'll move the destination onto each entry. StartedEntry gets a dstFolder and an OutputNames* names, and the pool constructor keeps only jobs and settings. The batch side then owns one OutputNames per folder. I'll keep them in a map keyed by the folder's case-folded form, so that differently cased spellings of the same folder share one set. The map holds them through unique_ptr, so the pointers stay put as entries are added, and it is declared before the pool so it outlives it. I prefer this to building one pool per folder, because a single pool keeps the jobs and the drop order shared across all entries. A test should check two things. Two photos with the same name in different output folders both keep their names. The same name twice in one folder still gets renamed.